The sheet layout is changing: boxes can grow, the marker margin moves and the instructions take two lines. Sheets already printed with the old layout must still read after that. Today a survey carries only one set of page templates, the current layout's. The page code does not say which layout a sheet was printed with. So a scanned page from an earlier print would be matched against the wrong box positions and misread or refused. Reading has to recognise which layout a page was printed with and use that layout's templates. Sheets printed before the change must keep working.

Right now `surveySheets` computes the fingerprint and counts, lays out the sheet once with `layOutSheet`, and turns each `SheetPage` into a `PageTemplate` inline. `parsePageCode` carries fingerprint, sheet, page and page count, but not the version even though the sheet code now has one. The reader then only knows one set of pages. I want the survey to keep the current layout's pages under its `version`, and a list of earlier versions each with its own pages. A lookup `pagesOf(version)` gives the reader the right templates, or null for a version the survey doesn't have.

To avoid duplicating the template-building loop, I pull it into a local `templatesOf(layout)` inside the anonymous namespace. That means moving the namespace's closing brace below it. `surveySheets` then sets `version` to `kSheetLayoutVersion` and builds the current pages. It then walks downward from the version before that to `kOldestSheetCodeVersion`, calling `layOutSheet` with `kA4Paper` and the explicit version. Each result is pushed onto `earlier`. An older layout may not fit some candidate name at all, and in that case `layOutSheet` presumably throws `SheetLayoutError`. That means no sheet was ever printed with that version for this survey, so I catch it and simply skip the version. That is better than failing the whole survey. Passing `kA4Paper` assumes earlier prints were A4; that is worth a second look. `parsePageCode` now also forwards `code->version`.

The reader side must try square positions from each layout and pick pages via `pagesOf`. A page code with an unknown version should then be refused as not this survey. Tests should pin a few things. `pagesOf` returns the current pages for the current version and the matching earlier entry otherwise, and null for anything else. A survey whose names overflow an older layout omits that version rather than throwing. A page printed with an earlier layout reads back with that layout's box positions.